On sway, the wallpaper check decodes the picture inside the sway backend. The rotator calls that backend from the GUI thread, so a large or slow file can stall the interface. Each backend also does its own readability check. Checking a file, and decoding it for the desktops that show a broken picture as an empty or black screen, should happen once, off the GUI thread where the caller allows it. A file that fails the decode should be skipped without treating its folder as changed.

Right now BureauSway::envoyer calls fichierLisible and then QImageReader::canRead before it builds the sway command. BureauLxqt does its own fichierLisible. Rotator::verifier runs only an isFile/isReadable test on its worker, then hands the path to appliquerFondEcran, which is often on the GUI thread. So the decode runs wherever the backend happens to be called. I want one check that reads the disk and decodes only when the desktop needs it, and the rotator can then run it in its detached task. For that, appliquerFondEcran becomes a non-virtual entry point that checks the file and then calls a new virtual remettre. Backends such as sway and the swaybg layer declare that they need a decodable picture. The check stays a regular-file test first, so that a named pipe is never opened and left waiting for a writer.

In the sway file, envoyer loses its checks and the QImageReader include, and appliquerFondEcran is renamed to remettre. enregistrerPosition still sends the stored picture directly, so it has to run the same check itself. In the rotator, a file that exists but will not decode is abandoned, but its folder is not listed again. Tests, using the recording desktop with decodable set, should cover these cases. An undecodable file is never handed over. A missing file triggers the folder rescan. When decoding is not required, any readable file passes.